Several of the form test sources no longer match the project's formatter. Long assertions, SQL strings, constructor initializers, loop bodies and parameterized-case lists run past the configured column limit, while some earlier wrapping breaks lines where the formatter would not. Running the formatter over these files therefore produces noise, and unrelated edits get mixed with whitespace churn in review. The test files should match exactly what the formatter emits under the current settings. Nothing the tests check or exercise should change.

The test file for the detail editor has a handful of lines that run well beyond the column limit. There is the instantiation of the CloseWithChanges cases, where the last CloseCase with MessageAnswer::Cancel sits on one long line. There is the EXPECT_EQ on adminText in SaveWritesOnlyByKeyAndNeverWritesJoinedColumns. There is the TF_ItemDetalheGrande constructor, which puts its initializer list and its 600-iteration addToolButton loop on single lines. There is the counting lambda in TheSavedControlsTableHoldsAnyNumberOfControls, whose if-with-initializer carries the increment on the same line. And the RefusalCase values in the Refusals instantiation are wrapped by hand in a way the formatter would not choose.

The cause is the same in every file touched. The code was written, or last formatted, under different wrapping than the project's formatter now applies. The fix I want is to run the formatter and accept its output, not to hand-wrap lines to some other style. Hand edits would drift again the next time someone formats. In the other test files the same pass splits some lines and joins others. In the lookup tests, one dialog->Open call that was split early comes back onto fewer lines. So this is about matching the tool's decision, not just making every line shorter.

For this file, the formatter breaks the long EXPECT_EQ after the first argument and indents the expected value under the open parenthesis. The constructor initializer moves to its own line with the usual four-space ": " continuation. The single-statement for and if bodies drop to the next line. For the RefusalCase list, it puts the first case right after ::testing::Values( and aligns each field under the brace, so the message text and the lambda each get their own line. The name generator lambda after the values stays as it is.

The edge cases that matter are the string literals. The SQL passed to adminText and the Portuguese refusal messages such as "Atenção! Usuário sem permissão para incluir registros." must not be split or rewritten, since the tests compare exact text. The formatter does not break string literals under our settings, so those strings are moved whole. The braced initializer lists must keep their element order, because CloseCase and RefusalCase are aggregate-initialized by position. Putting the final field "Picanha nobre" on the next line changes only layout. The if with an initializer keeps its body as one statement without braces, so the increment of stillEnabled still depends on the same condition.

Beyond this file, the list form tests, the lookup tests, the supplier-by-state dialog tests and the parameters editor tests get the same treatment in the same pass. Their assertions and helper signatures, such as search with its default caseOption and op, keep their meaning. I will leave the formatter configuration itself alone here. If other sources in the project are still unformatted, that probably needs a look separately rather than in this change.

No new test is needed, since there is no new behavior to check. What pins this down is that the whole existing suite still builds and passes unchanged. It is worth checking that the parameterized suite names are unchanged too, since the name lambda reads info.param.name. A second formatter run over these files should produce no further edits.